The names and numbers that the device server and its clients must agree on are spelled out separately in several places. These include the system channel name and sizing, the port count, the secondary-channel offset, the liveness lock name, the instance lock and the query-result packing. They can drift apart silently. Both sides should take them from one shared definition.

Today ServerCore defines kPorts as 8 and holds kSystemChannel ("QdxSystem") with its size of 4096 and 8 openers. Other code copies these values. The test LinkClient has its own kPorts and a literal "QdxSystem" and builds "clntlive" names by hand. QdxSystem on the client side keeps its own copies of the channel and instance-lock names. The benchmark uses a literal. ServerInstance pulls in ServerCore only to read these constants. The secondary channel is port + kPorts everywhere, and QueryPort packs its result with a local shift. Any mismatch would break the link with no compile error.

I move all of this into a devlink header that both server and client code can include. It covers the port count, the system channel with its size and openers, and a function mapping a port and secondary flag to a client channel. It also covers the liveness lock name, the instance lock and the query-result encoding. ServerCore keeps kPorts as an alias so that existing uses still compile. kFirstUsbPort and kPortFlag stay on ServerCore because they are server-only. Every caller switches over: PortWorker, ServerInstance, the hadrix main, the core test fixture, LinkClient and the benchmark. Tests should pin down that secondary channels and lock names still come out as port + 8. They should also check that the query-result packing is unchanged, so existing clients keep working.